When the serial adapter that the calculator hangs off is unplugged, the Qt server window should not be left stuck on a dead device. Today the Qt end-to-end test only covers one get from the virtual calculator and a screenshot. It says nothing about a line that vanishes and later comes back under the same name. The window should report the lost port in its status list, give up the dead device, return to "Comms line is IDLE" once the line is back, and then serve again without a restart. That behaviour needs to be checked on the real Qt backend, including a screenshot of the lost state.

The Qt test starts a nullmodem child process that links lineA and lineB and writes a ready file. It points the comm settings at lineA and runs the server status dialog modally. A scripted sequence then drives the calculator tool through download-mode and a get, waits for "File transmission complete", grabs a screenshot and clicks Cancel. The nullmodem is a plain local object that lives for the whole test. Nothing in the test can end it partway through and start it again.

The server side is gaining unplug handling. There are CommPortLost, ReleaseLostPort, ReopenCommPort and CommPortName. The transfer engines return XFER_CARRIER_LOST and log "Serial device lost". The status line reads "Serial port lost: COMM 1 (device)", and "Serial port back" appears in the log. The headless window tests and the end-to-end tests already cover this. The Qt backend is the piece that has no proof yet that the status list updates and that the window keeps polling for the device while running its own event loop. I want the same story told there: serve, unplug, see the lost status, plug back, see IDLE, serve again.

To unplug the line I make the nullmodem restartable. It becomes a std::unique_ptr<ChildProcess>, and a plugIn lambda removes the stale ready file, spawns the process with the same link names and waits up to 10000 ms for the ready file. Removing the file first matters. If I don't, WaitForFile would pass at once on the old file. The first plug-in runs through the same lambda under ASSERT_TRUE, so both startups share one path. Sending SIGTERM to the child, which needs <csignal>, and expecting exit status 0 is the closest thing to pulling the adapter: the pseudo-terminals go away, and the server's port starts failing.

The expected lost text is built from CommPortName's format, "COMM 1 (" plus the lineA path plus ")". The test pumps the Qt loop for up to 5000 ms until the front of IDC_STATUS_LIST matches it. A screenshot named "server-window-lost" is taken at that point. Then I plug in again and pump until the status reads "Comms line is IDLE". That checks two things: the dead port was released so the name could be reused, and the reopen worked.

Seeing IDLE does not prove the port can carry traffic. So I run the calculator's download-mode against lineB a second time and store its exit code in downloadModeAgain, pumping for up to 20000 ms. I only record the result inside the script. The assertion with a message comes after DoModal returns, the same way downloadMode and get are already handled. That way a failure never leaves the modal dialog open. The cancel click stays last. The test name changes to describe the new coverage, and the output line prints both screenshot paths.

One edge case is that ListLines(IDC_STATUS_LIST).front() assumes the status list is never empty. The existing test already leans on that. Another is the timing of the second download-mode. It is started only after IDLE, so the server has its port open again before the calculator speaks. A failed re-plug stops the script through ASSERT_TRUE, rather than leaving the rest to hang on timeouts.